The quality-bar preview and the colour-wheel images (the coloured wheel and its luminance version) can only be produced inside the widgets that show them, so nothing can check their pixels without a running GUI. The same pixels should be writable into a plain 32-bit ARGB buffer that the caller supplies, with a row stride, from code that needs no Qt. A null buffer should be reported, an empty size should draw nothing, and odd inputs such as out-of-range colours or unusual exponents must never write outside the requested area.

The file already has MP_UI_ColorWheelColor, which maps a normalised point to r, g, b and writes only the pointers it is given. It is the natural base for the wheel images. The quality bar needs only a width, a height and an exponent. So I can add three free functions that fill a caller-owned unsigned-int buffer: MP_UI_DrawQualityBar, MP_UI_DrawColorWheelImage and MP_UI_DrawColorWheelLuminance. The widget side can then wrap the buffer in an image, probably, though the callers still need a look. Each function returns -2 for a null image and 0 otherwise. Each takes a rowPixels stride, and I compute the row offset as a long so a large stride times y does not overflow int.

For the bar, every row is first filled with the dark background 0xFF2E2E2E. Then t is the distance from the vertical middle as a fraction of half the height. The half-width of the white span is (1 - t^(2/exponent))^(exponent/2) times half the width, a superellipse outline. I clamp inner to zero with a "not greater than zero" test, so that NaN from a negative or odd exponent lands at zero as well. I also clamp the span to the centre column so it stays inside the row, and stop the loop at width. The centre pixel of each row is always white, and the row at height/2 is drawn white from column 0 through width-2 when the width is at least two. A non-positive width or height returns 0 before anything is written.

For the wheel, each pixel samples MP_UI_ColorWheelColor at x/width, y/height and packs an opaque ARGB value. I need one byte conversion, and I want it to truncate rather than round. It also has to hold anything below zero, above one, or NaN inside 0..255, because a shifted value above 255 would bleed into the next channel. I keep this helper in an anonymous namespace with the two colour constants. The luminance variant weights r, g and b by the caller's wr, wg and wb, converts once, and replicates the byte into all three channels by multiplying by 0x010101.

I considered drawing through QPainter directly. That would drag Qt into this plain arithmetic file and make pixel-exact tests depend on antialiasing, so I write raw words instead. The wheel functions need no separate size check, because their loops simply do not run for non-positive sizes.

Tests should pin down several things. A null buffer gives -2. The background and white values land where expected: the centre column is white in every row, and the middle row is white from column 0 through width-2. Padding pixels beyond width in a wider stride are left alone. Extreme exponents, zero or negative, still stay within bounds. For the wheel, every pixel is opaque, and the luminance image has equal channels whose value matches the weighted truncated sum.